The program's JSON output for dump, names and multi-write reports is built inline inside each command and written straight to the output stream. A long-running serve mode, which shows the module's traffic to a listener, needs the same data as values it can hand on, with the same shape the command-line commands print. The names listing in JSON is also thin: only name, writable and help. Callers must guess the register address, read function, access, restart behaviour, unit and allowed choices or range. The dump and write report output must not change.

Right now three commands build their JSON inside the command body. WriteAll assembles the report after WriteEach: written, not_written and ok are always present, skipped appears only when some entries were skipped, restarted appears only when restartKeys is given, and failed and error appear only when the code is not kOk. CmdDump reads every parameter in a loop. It drives the progress display, prints text lines or fills a JSON object, returns at once on kPortError, kNoReply or kInterrupted, and otherwise keeps the first failing code as its result. CmdNames in JSON mode emits name, writable and help per parameter. None of this can be reached without a Context and an output stream, and a serve mode needs exactly these results as data.

So I'm pulling each of these out into something that returns a Json value or a result, and leaving the commands as thin callers. The write report becomes a function that takes the WriteReport, the skipped names and a plain flag for whether a restart was asked for. The command still passes a non-null restartKeys as true. The names listing becomes a function that walks Parameters(). While I'm there I'll add address, function, access ("read-write" or "read"), at_restart and unit. Each entry gets either choices, when the parameter has some, or a two-element range of min and max, never both. That extends the names JSON, and any consumer should see it only as added keys.

For dump, I could copy the loop for the server, but the stop-early rule and the first-error rule are easy to get subtly different. Instead the read loop takes two optional callbacks: one before each read, which CmdDump uses for progress.Now, and one after it with the code and value, which CmdDump uses for progress.Done and for the text line. The result carries the code, a message and the JSON object. I'm also asking Session::Read for its reason text so the server can say why, combined as the parameter name and the reason. I still need to check that Read accepts that optional argument.

The edge cases need care. The first non-fatal error must stay the recorded code while the loop goes on. A fatal one overrides it and returns immediately, and CmdDump must still return that code without printing JSON, as it does today. Progress.Done still has to run for the read that failed. The JSON in the result must start as an empty object rather than null, so a dump where every read fails still prints {} as before. That depends on how the result struct is declared, which I have to get right.

Other pieces have to line up. The result struct, the report function and these new functions need declarations that the server code can reach, probably in a shared header. The engine's new onFrame hook is what the server will use to show traffic. That hook is separate, but it is the reason this data has to be reachable outside the command bodies.

Tests should pin down that dump JSON is unchanged, including {} when nothing reads. A fatal read error should stop the loop, return its code and print no JSON. A non-fatal error should keep going and return the first code. The write report keys should appear under exactly the same conditions as before, and each names entry should have either choices or range with the new fields filled.